The data window's import and save-to-file actions can only be reached with the mouse, from the toolbar. Users who move through the program by keyboard expect the usual Open and Save keys to work here, as they do in other applications on the same platform. While touching this window, the source should also stop pulling in headers it no longer uses.

In CreateActions the helper make builds each action with its object name, a standard style icon and the slot it runs, and puts it on FToolBar. akcImportData and AkcSaveDataToFile get no shortcut there. Once make has returned, both action pointers exist, so I can give them keys right after they are created. I want QKeySequence::Open and QKeySequence::Save rather than fixed "Ctrl+O" or "Ctrl+S" strings, so each platform maps them to its own convention.

The risk is ambiguity. With the default window shortcut context, a main-window Open or Save action, or a second data window in the same MDI area, could claim the same key, and Qt then fires nothing. That still needs a look, and a narrower shortcut context may be needed. A test should check that both actions carry the standard key sequences, and that pressing them in a focused data window runs the import and save handlers. Separately, several includes such as formdataparams.h, managerdatavkt.h, itemgetdata.h, the settings and ui headers, QCoreApplication and QMdiSubWindow appear unused by this file. I'll drop them and rely on a clean build to confirm it.